In the company details table (the sender's name, address and so on), a value longer than its row is not always shown from its beginning. When the window opens with the first row focused, when the operator moves down the rows with Enter, or after typing at the end of a value and saving, the edit can stay scrolled to its end. The operator then sees only the tail of the company name or address. Whichever way the rows were reached, a long value should read from its first character once it is displayed, and the saved value must stay correct.

A QLineEdit keeps its cursor where it was last placed and scrolls so that the cursor is visible. In the company table's inspector, a row's editor that holds a value wider than the editor can keep the cursor at the end. This happens when the editor took focus at the window's opening, when Enter moved the operator past it, or when the operator pressed End, typed and then confirmed. Each of those paths leaves the view scrolled to the tail. The fix is probably to return the cursor to the start whenever a row is left or a record is refreshed after posting, rather than only on the first load. The recipients' rubrica has the same inspector and shows the same problem, so whatever I change in the shared editor code should fix both.

For the check itself, I want a way to ask which character of a line edit is the first one visible. I'll put that in a small shared test helper included from a header, so the company-table test and the recipients test can both use it. Asserting on the cursor position would be weaker, because what matters is what the operator sees.

In the company-table test I append one record whose description and address are both clearly long. It then runs three steps one after another in the same window. The first is simply opening. The second focuses "Descrizione" and presses Return twice to pass through both rows. The third focuses "Indirizzo", presses End, types "/B", presses Return and clicks the navigator's Post button. After each step and a Settle(), it checks both rows. It first asserts that the text really is wider than the edit; otherwise the test proves nothing. It then expects the first shown character to be 0. A SCOPED_TRACE with the step name and the row caption makes a failure say which path broke.

Finally the stored "Indirizzo" must equal the original address with "/B" appended. That shows that typing at the end still lands where it should and that moving the view back to the start does not disturb the text being edited or saved.